The code that handles saved games is spread out. Game offers its own helpers for listing unfinished games and resuming one. Other screens reach into the raw journal to list, delete, and find the game in play. Listing, reading, taking up and deleting games on record should sit behind one place, so the screens stop depending on the journal directly.

Today Game has unfinishedGames(), which returns nothing when no journal is open and otherwise asks the journal, ignoring its error. It also has resume(), which reports m_notSavedBecause when there is no journal, reads the events through takeUp, then replays them. The past-games screen goes further and uses journal() to call allGames, deleteGame and currentGame on the journal itself. I'm moving all of that into a GamesOnRecord object owned by Game and reached through onRecord(). The replay loop stays in Game as a private playAgain(), and GamesOnRecord gets friend access to it, so the history is still only rebuilt inside Game. journal() goes away, and gamesFile() takes its place for naming the file.

In this file the timer path now takes up a chosen game with onRecord().takeUp(resumed, why), and newGame offers onRecord().unfinished(). The failure message stays the same. The startup code and the test scoreboard need the same renaming. A test should confirm that taking up an unfinished game replays its steps exactly, and that with no journal both the error reason and the empty list still come through.